The editors' online side still pulls the values it writes straight out of the application's globals: the working configuration, the module model and the Print/Prog baud rate. The link comes from whatever the application names at call time. Editors should instead hand over the values they mean to write, and read the module's model and fetched values through their own documents and session. That way one module session can be driven without shared state. The recording double the editor tests use has to follow this interface, and tests should be able to check the values each write carried, not only which writes happened.

Today RecordingWrites stands in for the module. It keeps the names of the calls the editors make, in order, such as "WritePath 0 2". It fails the call named by failOn until failures runs out. When a successful FetchForEditor is set up with modelFound, it writes that model into the global ModuleModel. Every write takes no more than a port, and sometimes a path or query number. Nothing in the double sees what would have gone to the module, so a test can tell that an edit was sent but not what was sent.

The online interface is changing. ModuleWrites no longer reads WorkingConfig.Ports or WorkingConfig.Plus through a helper. It takes a ModuleSession carrying the link, the reporter and the model, and each write takes the values as an argument. The editors' Target now holds the ConfigDocuments and passes t.Port() or t.Plus() along. FetchForEditor fills a ConfigDocuments it is given. FetchPaths and FetchPollQuery take the structure to fill. There is a new Model() accessor. The double must take the same signatures or it stops compiling. Since the values now come in, it is the natural place to capture them.

I considered recording each call's values beside its name in a list, but that would make every existing test that compares call strings harder to read. Instead I keep the call strings as they are and add one slot per kind of value: the last PortConfig handed to a port write, the last EditPlus handed to a Plus write, and the last Print/Prog baud rate, starting at -1 so "never written" is visible. Small Port and Plus helpers store the value. Each override stores first and then returns what Call returns. So the value is kept even when the call is made to fail, and a test checking a failed write should keep that in mind. SendPollInterval and SendPollQuery take a non-const PortConfig, and I record them like the other port writes. The fetches that take a structure to fill leave it untouched. That is probably fine for the present tests, but any test that expects a fetch to change the documents will need the double to fill them.

The model moves off the global as well. The double gets its own model_, given in the constructor and defaulting to kModelPlus, since most editor tests exercise the PLUS paths. Model() returns it. A successful FetchForEditor with modelFound at zero or more now updates model_ rather than ModuleModel. An offline-mode double still reports every port as read through PortRead, as before.

Other things must change with it. Every test that builds the editors has to supply the documents the Target now holds. Any test that set ModuleModel before building a double probably needs to pass the model to the constructor instead. Those test files still need a look once the interface settles.

The tests should pin down a few things. After an edit to a port's communication parameters, character sets or a path, portWritten should equal that port's entry in the documents handed to the editor, and not another port's. The Plus writes, meaning terminate count, timeout, trigger/inhibit and rack base, should carry the edited EditPlus. A Print/Prog baud change should hand over the new rate. The existing call-order and failure tests should keep passing unchanged. A fetch with modelFound should change what Model() reports for the rest of that editing.